The terminal-sequence filter is defined by a byte-at-a-time state machine, but that machine now exists in three places: the filter itself, the randomized test that compares the filter against a reference, and the fuzz harness that checks the filter's block-wise plain-text scan against a byte machine. Each copy carries its own full transition table, so any change to how escapes, control sequences or strings are handled has to be made identically in three spots, or the tests quietly check against a stale definition. There should be one definition of the machine, and the tests should check against it.

Today `filter_terminal` walks the buffer and, whenever it is in `filter_text`, takes a run of plain bytes through `plain_run` first. For every other byte it runs a large switch over `filter_state` inline. That switch decides the next state, and in `filter_text` it decides whether to copy the byte: tab, line feed, or anything at or above 0x20 except 0x7f. The unit test has a `reference` function with the same switch written out again, using literal 0x1b and 0x07. The fuzzer has a `byte_machine` copy with its own `esc` and `bel` constants. Three hand-maintained copies of one table is the real problem. Nothing guarantees they match, and a fix to one would leave the tests checking the old behaviour.

I'll pull the transition into a single `step` function in the anonymous namespace. It takes a state and a byte, returns the next state, and reports through an out-parameter whether the byte is kept. The keep test in `filter_text` can then use `is_plain`. That is the predicate the block scan already relies on, so the per-byte path and the run path share one definition of "plain". I still need to check that `is_plain` accepts exactly tab, line feed, and 0x20 and up except 0x7f, because that is what the old switch kept. In the other states I rewrite the fall-through cases as explicit returns of the same state. For example, `filter_control_sequence` stays where it is unless it sees a final byte in 0x40–0x7e or an ESC. The behaviour should be the same, only written differently. `keep` is cleared at the top, so every path other than plain text drops the byte.

To give the tests something to compare against, I'll add a public `filter_terminal_bytes` declared in the header. It is a plain loop over `step` with no `plain_run` shortcut. The alternative would be a test-only header that exposes `step`, or leaving the test copies alone. The first leaks an internal, and the second keeps the drift. A public byte-wise entry point is small, and the header comment can state its contract: `filter_terminal` must always agree with it. Both functions copy `buffer[i]` into `buffer[kept++]`. That is safe in place because kept never passes i.

Sharing the code takes away some independence. If `step` has a bug, both sides of the comparison have it. What the tests still cover is the thing that actually risks diverging, which is the block-wise scan and the way input is split across calls. The transition table itself should still be pinned down by direct expectations on fixed inputs: CSI, OSC ended by BEL and by ESC \, DCS/PM/APC strings, two-byte escapes with intermediate bytes, and a stray ESC inside a sequence that restarts the escape.

In the unit test, `reference` goes away and `filter_terminal_bytes` is called instead. The random split test keeps asserting that the states are equal after every piece. In the fuzzer, `byte_machine`, `esc` and `bel` go away and the equality check on kept length, end state and bytes stays the same. The header comments in both test files should name `filter_terminal_bytes` as the reference.